Every still-render test repeats the same steps by hand: clear out an older PNG in the build folder, add "--snapshot" and the path to the program's arguments, run it, then load the image. Two test files even keep their own copy of a helper that does this. Taking a snapshot should be a single shared call that returns the run and where the image went, so the tests stay short and all behave the same way.

Today the test helper header exposes `freshBuildFile(name)`. It returns the build folder's path for `name` and removes any older file there. Each caller then appends "--snapshot" and that path to its own arguments and calls `runProgram`. The mixer and instrument tests each define a local `snapshot()` lambda-like function for this, and the crate, stage and tour tests inline it. This is the same sequence in many places. The two local copies also bury the `EXPECT_TRUE(run.ended())` check and discard the `ProgramRun`, so a caller can't use `ASSERT` or read the errors.

I'll replace `freshBuildFile` with `runSnapshot(program, home, name, arguments, seconds)`. It removes the old file, runs the program with "--snapshot" and the path added after the caller's arguments, and returns the `ProgramRun` with a new `snapshot` field set to the path. Callers keep their own choice of EXPECT or ASSERT on `ended()` and load `QImage(run.snapshot)`. Nothing should call `freshBuildFile` once this is done, but other callers still need a look. The existing snapshot tests, with their size and pixel checks, are enough to cover this.